When a long amount is copied, the notice that tells the user the wording is now on the clipboard does not lay out properly. An Italian wording such as the one for 454454454454.44 is a single long run of letters with no blank in it, so the message box has nowhere to break it. The line ends up wider than the box's text area. The notice should wrap so that no line is wider than the box. The text placed on the clipboard must stay exactly the wording, with nothing extra in it.

Right now the message box test in this file shows a short placeholder, "Il testo ' uno / 00 ' ...". Of the box, it only checks the window title, the text, the missing icon and that there is one button. Nothing checks what happens with a real notice built from a long wording. That is where the trouble is. A number written out in Italian joins its scale words with no spaces ("...miliardi...milioni...mila..."), so the box's label gets one unbreakable word.

I don't want to fix this by making the box wider or shrinking the font. Both only move the limit. Adding ordinary spaces would change how the wording reads, and it would get into the clipboard. Instead, the text that builds the notice, copyNotice, should add an invisible break opportunity (a zero-width space) after each scale word that is followed by another letter. The clipboard text keeps coming from the plain wording, so it stays clean. Only the notice changes, and that is why the test compares the box text against copyNotice's output rather than against a literal.

The test should build the notice from the longest wording, the euro wording from wordingsFromFieldText for "454454454454.44", and pass it to showMessage. Inside the modal loop it finds the box's label by its object name, qt_msgbox_label, and takes the width of its contents rect. It then lays out the label's text in that label's font with a QTextLayout, line by line at that width, keeping the widest natural line width. The test needs to require a widest width above zero, so an empty or failed layout cannot pass by default, and no greater than the available width. This only approximates the label's own layout, but it uses the same font and width, so a line that cannot break would show up as too wide.